The UI services can only ask one hard-wired question: the 保存/不保存/取消 save-changes prompt. Other dialogs with their own button sets have no way to be asked or faked in tests. The board window should keep prompting exactly as it does now, but through a general question mechanism.

Today TfrmBoard::maySetAside calls askSaveChanges and switches on a three-value enum. In the Qt implementation, 保存 is the default button, 取消 is the escape button, and anything else that closes the box counts as cancel. That works, but the service interface grows one method per kind of question. I am replacing it with a general ask that takes a caption, text, a list of button labels, a default index and an escape index, and returns the index of the button pressed. The board window then builds its question with the three labels, default 0 and escape 2, and switches on the integer. Case 0 saves as before and returns m_undo->isClean(). Case 1 discards. The default branch cancels, which also lets the trailing return false go.

The fake has to change to match. It records each question and answers by button label, falling back to the escape index when the label is unknown or no answer is queued. The fake's takeFront helper still needs a check. The board test should pin down the caption, the text "“AP1.csv”已修改，是否保存？" and the exact button list. Its cleanup should queue 不保存 so the window can close.